Saving a map under a name that already exists silently overwrites the old file and can leave duplicate or stale entries in the map list. Before a save replaces an existing map, the editor should be able to say which map would be replaced. The list should keep exactly one entry per file, pointing at the file just saved.

Today map_save_path takes only the kind and the typed name. save_map_as writes the file and then adds the name to the kind's list file only when the name is new. Nothing tells the caller that a save will overwrite an existing file. An entry that already points at the same file under a different name also stays as it was, so the list can drift away from what is on disk.

I want the editor to ask before replacing a map, so I am adding map_replaced_by_save. It returns the existing file at the save path if there is one, otherwise the path of a listed entry with that name, and an empty string when the save replaces nothing. map_save_path gains an arena_id parameter so it can build its string in whichever arena the caller needs, probably the frame arena for the check and a persistent one for the saved path. save_map_as now rewrites any entry with that name, or for that file, as {NAME, PATH}. On failure it leaves the list unchanged.

The editor's question flow and all callers of map_save_path need updating. Tests should pin down three things: a save under an existing name leaves a single entry pointing at the new path, a failed save leaves the list untouched, and map_replaced_by_save returns empty for a fresh name.